The Shapecast effect tests, along with the Mattetight, Phaseprism, Gainstep and Backtone tests, do not match the project's formatter style. Wrapping, brace spacing, comment spacing and the layout of initializer tables are inconsistent. As a result, anyone who runs the formatter on these files gets a large whitespace-only diff that hides the real edits. The files should be brought into line with the formatter's output so that later changes show only real content. No test may change what it checks, and every value, case and message must stay exactly the same.

The Shapecast test file does not match the formatter's output. Its style differs from what the formatter produces in several ways. The fixture constructor has an empty body written as `{}` where the formatter writes `{ }`. Long calls such as the ExpectIdentity tuple and the nested WithFlags/Popup for the Shape parameter break at different points. The `ends` table in HatchPointsAtTheirPositions and the `withName` vector in ChangingTheShapeRenamesAndEnablesItsControls are wrapped in ways the formatter would pack differently. The `Case` struct in TheTableHoldsAtMost65535Points puts two spaces before a trailing comment, and its table has comments padded to a column the formatter doesn't keep. The sibling effect tests have the same problems, plus a few one-statement test bodies spread over four lines.

The fix is to run the formatter over these files and accept its output as it is, not to hand-tune each spot. Fixing a handful of lines by hand would leave the files one reformat away from churning again, and that is exactly what I want to stop. So I am accepting layouts I might not choose myself. One example is the case rows in SamplesOnTheLastColumnAndRowAreSkipped and WithoutTheSuitesTheControlsStayAsTheyAre, where an entry that no longer fits on one line gets broken one element per line. Another is BacktoneTest's ExpectCurve call, where the lambda argument forces the call onto a new line. I am also accepting the EXPECT_TRUE(EachChannelMaps(...)) calls, where the lambda now sits inline or on its own line and the streamed failure message moves to a separate `<<` line.

The main risk is changing meaning while moving whitespace. I need to check that every number, string and initializer element comes through unchanged. The Shapecast case tables are dense fixed-point positions like `2 * kOne + 1`, and reflowing them must not drop or reorder an element.

The trailing comments are the most likely place for trouble. In the 65535-point table, the formatter packs the kCircle and kSpiral rows onto one line. I have to confirm that the comments "c capped", "4 + 2 x 32765", "512 points: 1024 corners" and "2 sides, perimeter 4" still sit after the kPolygon, kHatch, kStar and second kPolygon rows they describe. Likewise, the "x = 6 is the last column" and "x = -1 is off the layer" notes must stay on their own rows, and the comments in the Phaseprism and Gainstep setting tables must stay with their rows. In the Backtone anchor table, the regrouped columns must keep all eighteen entries in their original order.

Nothing outside these test files needs to change. This touches no effect code, test helper or fixture API. The helpers keep their signatures, and EachChannelMaps, ExpectParams, ExpectIdentity and ExpectAddParamFailuresStop are all called exactly as before. If the project has a formatting check, it should probably pass over these files afterwards, though that still needs a look.

No new test is needed, because the change is behavior-neutral by construction. What has to hold is that the existing suite compiles and every test passes exactly as it did, with the same case counts and the same failure messages. I'll also run the formatter a second time over the result to confirm it is idempotent. That is the real guarantee that the files won't drift again on the next edit.